The takings window and the loans window are built the same way, and that code is written out twice. Each one sets the same window flags and the same title from a text code. Each paints the same reports.jpg background, centres itself on the screen when shown, and re-reads its data whenever it takes over from another window of the program. The loans window also shows file errors by hand, while the takings window has its own helper for that. Both windows should share one definition of this behaviour. A later fix to how a record window looks or activates should then reach both at once.

ReportsWindow and LoansWindow both derive from QWidget. Each passes the same flag set to the QWidget constructor: Window, MSWindowsFixedSizeDialogHint, title, system menu, minimise and close. Each calls initPictures, sets the title from a text code (000024 and 000025), puts :/pictures/reports.jpg into the palette as the window brush with auto-fill on, and keeps a ProgramState reference in m_state. Each overrides showEvent to call centreOnScreen and creates a WindowActivation that calls activate. ReportsWindow also has a private showError that passes m_state.message(error) to platform->showError. LoansWindow::store does the same thing inline.

I'll add a RecordWindow base that takes the state, the parent board and the title code, and does all of that in one place. It holds m_state, overrides showEvent to centre, installs the WindowActivation, and offers showError to subclasses. activate becomes virtual, so both windows mark theirs override. I could use a free setup function instead, but a free function can't own the showEvent override or the shared m_state. Since the activation callback has to reach the subclass's activate, a virtual call through the base fits. There is one edge case. If the WindowActivation is created in the base constructor, the lambda must not call activate then, because the subclass is not built yet. That holds as long as the lambda only runs on later activation events, and I need to check this in WindowActivation. The includes for boardwidgets, windowactivation and (in ReportsWindow) layout move out of both files. Each header drops its QWidget include, its forward declaration of ProgramState and its m_state member. LoansWindow keeps its closeEvent and keyPressEvent overrides. The build files probably need the new source file added.

Tests should check that both windows still get their titles, the fixed-size flags and the background brush. They should also check that showing a window centres it, and that activating a window after another one calls the subclass's activate. For loans, that means borc.dat is read again and view mode is restored. A failed save in LoansWindow::store should still show the message and return false.